The configuration editor's property pages cannot be translated. The allowed-callers page, the inputs and outputs list pages, the column headings, the validation messages and the delete confirmation are all fixed English strings that Qt's translation tools never pick up. The output "Pulse"/"Normal" type shown in the list is affected too. Every user-visible string on these pages should go through Qt's translation system, so that a loaded translation changes what users see. Internal object names must stay as they are, and the English text must not change when no translation is loaded.

Right now every piece of visible text on these pages is built with QStringLiteral. That covers the labels on CMyPropertyPage1, the limit and pulse-duration messages passed to takeLimitedBytes and refuse, and the column headings handed to ListPage by CMyPropertyPage2 and CMyPropertyPage3. QStringLiteral strings are invisible to lupdate and are never looked up in an installed QTranslator, so the pages stay English whatever language is loaded. The dialogs these pages open and the printed report are getting the same treatment, so these pages are the remaining gap.

Most of the work is mechanical. I replace each user-facing QStringLiteral with tr() and keep the same source text, so an untranslated build looks exactly as it does today. The setObjectName calls stay QStringLiteral because they are identifiers, not text, and tests or lookups probably depend on them. The %1/%2 placeholders stay inside the translatable string with the .arg calls after tr(), so translators see the whole sentence and can move the numbers around. The two-line caller label, split across string literals, is still one source string once the pieces are joined.

Two things are not plain swaps. The first is the delete confirmation, DeleteQuestion, a const QString in an anonymous namespace. A namespace-scope string has no class context for tr(). If it were initialised through a translation call, that would happen at static-initialisation time, before any translator is installed. I drop the constant and call tr() inline in ListPage::OnKeydownList, so the lookup happens each time the question is asked.

The second is the output type column. fillRow writes OutputTypePulse or OutputTypeNormal into the cell, and editRow reads the cell back and compares it with OutputTypePulse to set editor.m_pulse. The cell text is both display and state. Translating only the writing side would break the comparison, and the pulse flag would silently reset when a row is edited. I add a small typeText(bool) helper on CMyPropertyPage3 that returns tr("Pulse") or tr("Normal"), and use it on both sides. The displayed word and the compared word then always come from the same translation. I still need to check whether anything else refers to the old OutputTypePulse/OutputTypeNormal constants before I retire them, and the header needs the new declaration.

In the constructor initialiser lists, tr() is called before ListPage is constructed. That is fine because tr is a static member generated by Q_OBJECT, but it means CMyPropertyPage2 and CMyPropertyPage3 probably need the Q_OBJECT macro. Otherwise their strings would land in ListPage's context, or fail to compile. Strings written through ListPage::tr inside ListPage go in ListPage's context, which is acceptable. "Num", "High text" and "Low text" appear under both subclasses, so they will be separate entries per context, and that is fine.

Tests should pin three things. With no translator loaded, the column headings and the texts given to ui_ (the pulse-range message with PulseMin and PulseMax filled in, and the delete question) match the current English exactly. With a test translator installed, a page built afterwards shows translated headings and labels. And the pulse flag survives a fill and then an edit of an output row, both untranslated and with "Pulse" translated, which shows that editRow reads back what fillRow wrote.